A session keeps one connection open between requests. When the service closes that idle connection, by ending the stream or by sending a TLS close_notify, the next request on the session can be sent into a dead connection. libcurl may then quietly send it again on a new connection, so the service could act on it twice. A session should notice the closed connection and use a fresh one before sending.

Today `Session::send_blocking` takes the lock, checks `closing` and `closed`, calls `curl_easy_reset` on the handle kept in `State` and performs the request on it. It never asks whether the connection that handle holds is still usable. libcurl's own liveness check treats a connection with a pending TLS close_notify as live and sends the request into it. When no answer comes back, it resends on a new connection, which repeats a request the service may already have acted on. The pooled handles had the same gap, and that fix is going in alongside this one.

On an idle HTTP/1.1 connection nothing should be waiting to be read, so a zero-timeout poll of the socket is enough: anything readable means the service is closing it. I record the socket with `kept_socket` right after each successful `perform`. I set it to `CURL_SOCKET_BAD` before the transfer, so a request that fails never leaves a stale socket behind. I check it with `can_carry_request` before the next request. If the check fails, I clean up the handle and start a new one, which means `easy` can now be null, so I init it lazily and throw `TransportError` if the init fails. Dropping the handle after every request would also avoid the problem but would give up reuse entirely. The refusal of a second send in `perform` stays as a backstop for a close that happens after the check. HTTP/2 connections may have readable control frames, so that case probably still needs a look. A test should have a server close an idle keep-alive connection, both by plain close and by TLS close_notify, and confirm that the next session request succeeds and that the server receives it exactly once.